The accent- and case-insensitive text folding that help search depends on exists only as a private helper inside the help browser file. Other code, such as the lesson catalogue side, needs the same matching and should not copy it. It should live in one reusable place so every help search folds text identically.

Right now this file defines a file-local `folded` function. It decomposes text to NormalizationForm_D, drops non-spacing marks and appends the case-folded form of each remaining character, so "Élan" and "elan" compare equal. Because it is local, nothing else can share it. The other file that includes `ChmArchive.h` is moving from `ChmHelpEngine.h` to a new `platform/services/HelpText.h`, which suggests it needs the same folding. I could make the function visible through the help engine header, but a small text-utility header is lighter to include and does not drag engine dependencies along.

So I move the function into `HelpText.h` and include that header here. The callers in this file should keep working unchanged, provided the shared version has the same name and signature, which I still need to check. A test should pin down three things: combining accents are stripped, case is folded, and precomposed and decomposed input fold to the same string.